The command-line fuzz target for kemro-grid only knows about plain grids. The tool is gaining planning solves through --solve, a choice of engine, and sharding of a grid across several runs. The fuzzer should cover all of these. Any solve it can build must hold only scenarios that the chosen engine can compute. Its check on grids must also stop flagging an empty grid as a failure when that grid is one shard of a small grid split into several parts.

Today the fuzzer parses the arguments. If parsing fails, it requires that an error reason be given. Otherwise it calls build_grid. It then requires a non-empty grid of at most MAX_SCENARIOS scenarios, and it checks each scenario's N, N1, N2 and K bounds. When --solve is set, the program now takes a separate path through build_solve. The fuzzer would never reach that path, because it always calls build_grid. Sharding also breaks the non-empty assumption. With shard.count greater than 1, a part whose index is beyond the grid's size legitimately holds no scenario, so the current require would abort on valid input.

So, when options.solve is non-empty, I call build_solve. If it fails, I return quietly, the same as a failed build_grid. If it succeeds, I walk every scenario of every range in plan.ranges and require that kemro::scenario_invalid_reason for the chosen engine is empty. I use that shared validator rather than copying the bounds checks by hand. It already holds the exact limits, including each engine's own, and all the front ends refuse through it. For grids, I split the size check into two requires. The grid must be at most MAX_SCENARIOS. It may be empty only when shard.count is greater than 1. A whole, unsharded grid must still be non-empty. The existing per-scenario checks still apply to grids. The fuzzer also needs the tools/grid/solve.hpp header.